Every test file in the import suite builds and compares host traces its own way. One strips the value-parser factory traffic with a hand-made filter. One cuts the trace down to what lies between progress 50 and progress 100. One writes out the full parser creation and release sequence by hand. Because of this, the import-driver tests are hard to read and easy to get subtly wrong, and a change to how parsers are made would break many files.

I want the driver tests expressed as named cases over file lists. Each case should compare the trace for each file at a chosen depth through one shared helper, and together the cases should cover the same behaviours as today.

Today this file relies on a local `Without` helper that drops any call whose op appears in `kParserTraffic`, a list of op names: GetValueParserFactory, the four Create*Parser ops and Release. After filtering, the tests compare against literals that list the progress calls and, except in the tables test, `BeginFile(...)`. The one test that does care about parsers, `FilesInListOrderEachWithItsOwnParsers`, stitches `ParsersMade()` and `ParsersReleased()` in by hand. `TablesDoNotCarryToTheNextFile` goes further: it compares only the last four filtered calls, so the first file's work goes unchecked. The other files that change with this one have their own versions of the same idea: `Comparable` with `HostileCase` in the hostile tests, a progress-bracket cutter in the settings test, and `TypicalTrace` with the full factory sequence in the typical job test. Together they amount to four ways of looking at one recorder.

The cause is that the shared support code only ever offered the raw call list and pieces such as `BeginFile(...)`, `ParsersMade()` and `ParsersReleased()`. I am moving to `support.h` with a `Slice` that names what part of a file's trace is compared. `Slice::Walk` covers the calls between the progress marks. `Slice::File` covers the calls between the parsers being made and released, including the error path. `Slice::Whole` covers the entire run. `Framed(slice, path, inner)` rebuilds the surrounding calls a file gets at that depth, and `ExpectTraces` runs a vector of named cases, each with an `Input::Files` list, an expected trace and optional settings such as `{true, false, false}`.

I could keep `Without` and only share it, but filtering by op name hides any parser call that appears in the wrong place, and it is the reason the tables test could only look at its tail. Framing per file is stricter and reads as prose: each file is announced, then its slice.

With that in place, this file shrinks to a single `EachFileInListOrder` table covering five cases. The first is an empty list with an empty expectation. The second is a missing path, a directory and an empty string; each gets `BeginFile` plus "Не удается открыть файл" through a small `Unopened` helper, and then a good file follows that still adds S1. The third is a well-formed `<JOBFile/>` followed by a truncated `<JOB`, compared at the File slice for the second so that SetResult -1, the format message and progress 100 are all pinned. The fourth is the tables pair. Its first file is now checked too: its pressure and target height parses appear in the Walk slice. The second file must show only AddStation and AddObservation, with no parse from a carried-over atmosphere or target. The fifth is a non-ASCII path whose walk is empty.

The non-UTF-8 test stays behind `#ifndef _WIN32`. It keeps expecting the host to show each unreadable byte as U+FFFD in the announced path, and the `Framed` call is given that shown path rather than the real one.

Some supporting pieces have to change with this. `file_cases.h` goes away in favour of `support.h`, which must provide `Call`, `Trace`, `TraceOf`, `FileList`, `Library`, `Compare::ReplacementRunsAsOne` and the old helpers. `Call` moves out of the hostile tests into support. I still need to check that `Framed` with `Slice::Whole` for a well-formed file yields exactly BeginFile, the parser creation, progress 50, the walk, progress 100 and the releases in the order the typical job test used to spell out, since that test now depends on it. I also need to check that the empty-list case compares an empty trace and not a single empty line.